When a task's callback calls SDK_Finalize, the call never returns. Finalize stops every task and then waits until no task thread is left, but the calling thread is one of those threads and cannot end while it is still inside the callback. Finalizing from a callback should stop the other tasks and return instead of hanging.

StopAllTasksAndThreads repeatedly calls running_tasks::StopTask(0) and then task_threads::AwaitFor(100) until AwaitFor reports that Live reached zero. If the caller is itself a task thread, it counts in Live and cannot park until it returns, so the loop spins forever. I plan to give AwaitFor a LeftRunning count, defaulting to 0 so existing callers keep their behaviour. The wait predicate becomes Live <= LeftRunning. StopAllTasksAndThreads passes 1 when TSDKCustomProtocol::CallingTask() is set and 0 otherwise. I am keeping the loop and only making the target depend on the caller, because deciding whether the caller is a task thread belongs in that one place.

The condition for deleting gThreads also has to change. It used to key off nothingLeft, which now only means "no more than LeftRunning". It must check Live == 0 directly, or the calling thread would later park into freed state. The header comment and the StopAllTasksAndThreads doc need updating too. The misbehaving-host test should gain a mode that finalizes from its callback. It should check that the task still ends, that AwaitFor(10000) succeeds afterwards, and that SDK_Initialize restores the library for the next case.